Formatting a record field goes wrong when the file's header gives the field more decimal places than a number has digits, for example 60 or 255. Fuzzing found this. The decimal count comes straight from the file, so every value a header can state must give either the correct text or the usual "<не помещается>" result. It must never write past the formatter's buffers.

Today formatScaled takes `decimals` as given. It builds the digits in a fixed `char digits[48]` by peeling off `r % 10`, and it presumably pads out to `decimals` places plus an integer digit. A header asking for 60 places therefore needs more room than 48. Nothing checks a negative count or one that cannot fit in `cap`. I could clamp `decimals` at the caller. But formatScaled is where the buffer lives, so I'd rather it answer every input itself. It returns -1 when `decimals` is negative, above 255, or when `decimals + 1` exceeds `cap`. The scratch array grows to 40 + 256: the 39 digits of a 128-bit integer, or up to 255 places and a unit. Any caller that passes a smaller `cap` still needs a look, to confirm it gets -1 rather than a short write.

The tests must pin the edges. Zero with 60 places must print in full. 0.5 with 60 places needs 5·10^59, which is beyond a u128, so it must report "doesn't fit". So must 255 places and −1 places. The test helper's buffer grows to 300 so that `cap` is not what rejects these. The cross-check against fmt::fixed applies only up to 15 decimals, since that helper is called with 18.